A finished task gives no way to learn which files it actually wrote, or under what names, so a caller cannot tell where its output went. An output should get its final name only once the task ends properly, and a failure to do that should be reported as the task's error. The caller should then be able to read the written names once the task ends. A failed task should report none and leave no partial file.

Today `Finish(bool failed, const std::string& message)` only releases the files. A failed task's partial output is removed, and a stopped task's output stays where the loop closed it. Nothing records the names the outputs ended up with. I want the final naming to happen in `Finish`, because every ending path goes through it, including `TerminateUnstarted`. If the task did not fail, I call `CommitOutputs(StopRequested, commitWarning)`. If that throws, the task turns into a failed one with the exception text. That is why `message` becomes a by-value parameter I can overwrite. `ReleaseFiles(failed)` then removes what a failed commit left behind. Under `stateMutex_` I store the written names in `outputFiles_`, which stays empty when the task failed. A commit warning is joined to `RunWarning()` with a newline, or stands alone when there is no run warning. A const accessor hands the names back under the same lock.

In parallel, the engine stops building a whole transcoder for an open-at-start task. It keeps a description and builds the task when its turn comes. So `OpensAtStart()` loses its reason to be public, and the `PlanInput` comment should say who calls it now. The multi-pass path sets `CommitAfterRun = false`; how that run names its own outputs still needs a look. Tests should pin down several cases. A good run should list its final names. A failed run should list nothing and leave no file. A throwing commit should surface as `ExceptionMsg()`. A stopped task should keep its output only where the output options allow a final name. Both warnings should be kept.